On the article price page and the article form, typing a letter or other non-number into a numeric box (tier thresholds, tier prices, weight, stock) silently replaces it with "0". The user's input vanishes without any explanation. Instead, the text should stay exactly as typed, and the save should refuse it and name the box. Emptied boxes may still fall back to "0".

Today Preis_KeyUp in the price page sets the box to "0" whenever staffel::Preis cannot read the text. That covers both an empty box and a letter. The article form does the same through faelltAufNull, called from the key handling for text1_ and text3_ and from Text13_Change. So a stray "x" becomes a plausible zero. For a threshold or price, that zero looks like real data even though the infotext refuses to store it. I want only the empty case to fall back. For a non-number, Preis_KeyUp should just return without computing anything. Infotext1 must stay untouched, and the refused threshold keeps its style mark. The save already checks fields and names the offending box, so that message is enough.

In the form, I drop the faelltAufNull call on keys. Text13_Change mirrors text13_ into text20_ only when DeutscheZahl accepts it, and it sets text20_ to "0" when text13_ is empty. In the tests, "x" in Text16(4) and "abc" in Text15(1) should remain in their boxes while infotext1 stays unchanged. Text3 should keep "0,000x", and saving should show "Im Feld „Gewicht in kg“ steht keine gültige Zahl" and leave the dialog open.